Buying a home pops up its "approved" box partway through: the banker and home windows are still open and the game is not yet saved. Refusals also raise their boxes from inside the rule. The purchase should finish completely, and only then tell the player the outcome.

Today Deal calls game.dialogs.ShowMessage directly at each refusal: own listing, not on market, changed figures, no cash and the DeniedMessage. It then returns false. On success it shows kApprovedMessage after the ListingBought notice but before HomeBought and game.Changed(). So a modal box sits in the middle of a half-finished purchase. That is probably the same ordering problem that RentMe, LetsMoveIn, AcceptOffer and CloseSale are being reworked to avoid.

I could just move the ShowMessage call to the end. Instead I'll follow the sibling rules and return an Outcome. Its told message and done flag let the caller show the box once everything is settled, and the rule stays free of dialogs. Every caller then needs a look. That means the banker window's DEAL handler and the fuzz driver, which chains .ShowTo(game.dialogs). Tests should check three things. A refusal leaves cash and the ledger untouched and carries the right message with done false. Success carries kApprovedMessage with done true. Deal itself raises no dialog.